The text download path has the same bookkeeping written out twice: the routine that sends outline (TrueType) characters and the routine that sends bitmap characters each count the characters not yet sent. Each then decides whether the font's declared capacity would be exceeded, and if so releases the font and resends every character of the text. The two copies are identical today but can drift apart. I want this rule kept in one place and shared by both paths, with no change to what either path writes to the stream. The outline path's extra early exit for a font with no capacity stays as it is.

Both `DownloadTrueTypeChars` and `DownloadBitmapChars` start the same way. They take `n` as the length of `sent` and count into `m` the characters whose code `HasSentCode` reports as not yet sent. They return when there are none. If `GetGlyphCount()`, narrowed to 16 bits, plus `m` is more than `GetCapacity()`, they call `Release()` on the record and set `m` to `n`, so the whole text goes out again against a fresh header. The only difference is that the TrueType path also returns when the capacity is zero, in the same condition as `m == 0`. After that, each path reserves room from `m`, writes a header if the record has no memory, and loops over `sent` using `n`.

I'll move the count, the capacity comparison and the release into one free function, `CharactersToSend(record, sent)`, next to `RecordOf`. It returns the number of characters to send, and zero means nothing to do. The release has to stay inside it rather than being left to the callers. The count only means something together with the decision to start over, and splitting them would recreate the duplication I'm removing.

The capacity-zero exit stays in the TrueType caller. I'll check it before calling the helper, so a zero-capacity outline font returns before any release can happen. That matches today, where the zero-capacity return comes before the release. Counting first and checking capacity afterwards gave the same result, because the counting only queries `HasSentCode`. The bitmap path never had that check, and I'm not adding one, so its behaviour with a zero capacity stays as it is.

Once `n` is gone from the callers, the send loops can bound on `sent.GetLength()` directly. That is the same bound, since `sent` is a const reference that nothing changes in between. The per-character loop keeps skipping codes `HasSentCode` already reports, so after a release it sends everything, and otherwise only the new codes. The narrowing of the glyph count to `uint16_t` and the `uint32_t` arithmetic stay exactly as written, so the overflow decision comes out the same at the boundary. It triggers only when the sum strictly exceeds the capacity. `DrawText` in another file is also folding its outline and bitmap cases into one branch that picks the sent string once. That fits with this, since both download routines now share the same decision about what to send.

Tests should show that the byte stream is unchanged for both font kinds. Text whose characters are all already sent writes no characters. New characters that fit are sent once each and in order. The stream's ReadChar blocks are what the test helpers check, including that the size each one announces matches its block length. A text that pushes the glyph count past capacity releases the font, writes a new header, and resends all of its characters. The test helpers for reading the stream are also being reworked so that the announced and actual lengths of characters and header pieces are available separately.